Today nothing outside a gadget can tell when one of its refreshes starts or how it ended. The refresh body only shows its errors on the panel, and the worker's hand-back just closes the refresh. Tests and other code have to infer the outcome from side effects. I want each gadget's refresh scheduler to announce when a refresh body is about to run and when a refresh is over, together with its outcome: figures read, cancelled, or failed with the error. It should also keep counts of refreshes started and ended, so tests can rely on these facts directly.

Right now TAgendaAtualizacoes takes a body of type std::function<void(QObject*)>. In executa it sets FAtualizando, FPendente and FPrimeiraConsulta and calls the body. If the worker is not busy, it calls conclui(), which clears FAtualizando and drains FAcoesPendentes. Termina() does the same on the worker's hand-back. The outcome is decided in TGadget::executaCorpo and terminaConsulta, but it is thrown away there after the warning is shown. The agenda is a plain class, so it has no way to emit anything.

I'll make the agenda a QObject with Iniciada and Terminada(ResultadoAtualizacao) signals, plus Iniciadas/Terminadas counters. The body now returns a ResultadoAtualizacao, and Termina takes one. Iniciada fires right before the body runs. Terminada fires inside conclui, after FAtualizando is cleared but before the waiting actions run. That way a listener sees the refresh as over, and the deferred work that follows still comes after. The result the body returns is used only when no work went to the worker. Otherwise the hand-back's result is the real outcome. That is why conclui takes the result instead of the agenda storing one.

The loop in executa can run several refreshes in a row, so each pass has to increment and emit once. The counters must stay equal after every completed refresh, including one that ends in the hand-back. TGadget has to return Lida or DeErro from executaCorpo, build Cancelada or DeErro in terminaConsulta, and expose Agenda(). The header now needs the full include. Tests should pin down the signal order relative to the QuandoLivre actions. They should also cover that a body deferred to the worker emits Terminada only at Termina, with the worker's outcome.